The Auto-Launch page's class is called LaunchPage and lives in launch/launch_page.h. That name is easy to confuse with the launch sequencer and the app executor in the same module. It should carry a name that says it is the Auto-Launch page, and every user, header, source and test should follow the rename.

The form's private implementation holds a LaunchPage member named launchPage, next to LaunchSequencer and TAppExec. The class's own comment already calls it "the Auto-Launch page", and its test fixture says the same. The bare "LaunchPage" name hides that, and it reads like a generic launcher view. I rename the class and its constructor to AutoLaunchPage and move the header, source and test to matching auto_launch_page file names. The member name launchPage can stay, because it is local and unambiguous. Behaviour does not change: the button wiring and the row/record bookkeeping are untouched.

In this file I switch the include and the member's type. I also move the lookup/name_lookup.h include after the launch headers so the block is in alphabetical order. The build files and any other includers of the old header still need a look. The test fixture and the TEST_F names follow the rename. The existing tests pin that the behaviour is the same, so no new test is needed beyond having them compile against the new name.